Several places write a whole file atomically, and each repeats the same QSaveFile open/write/commit logic with its own error message. Among them are the text-file copy, archive writing, entry extraction and the example tools. They should all share one routine so that every whole-file write fails in the same way with the same message.

Right now copy_text_file builds the converted text with "\r\n" line endings. It then opens a QSaveFile on the target, writes, checks the byte count, commits, and throws Error with "cannot be written: …" if any step fails. Copies of this exist elsewhere as private helpers: save_whole in the archive writer and the picture dictionary, and write_file in the example tool, whose message says "cannot be written (…)" with parentheses instead. The settings code already has a write_whole_file with the same meaning, but it is declared in a settings header. Reusing that header everywhere would pull settings concerns into unrelated code.

So I'll move write_whole_file into its own platform header and source. The settings header will include it, which keeps current callers working. Every copy gets replaced with a call, including this one, and the QSaveFile include is dropped here. The example tool's message now matches the others. A test should pin down that writing into a missing folder throws Error naming the path, and that an existing target is left untouched when the write fails.